On a cold start with a deep link, the link is lost. The deep-link setup emits the received link as soon as the app starts, but the page in the window is still loading and has not registered its listener yet, so the link never reaches it. The same thing happens to links that arrive while a page is reloading. Links should not vanish this way. Emits that no page hears should wait, in the order they were emitted, and go to the page once it starts listening for that event.

Right now EventBus::emit_to walks a copy of page_listeners_ and delivers to every page listener whose name and filter match. It then queues the native delivery. If no page listener matches, the page side simply drops the event. This fits most events. It does not fit the deep-link event: setup_deep_links emits before the window's page has loaded, and forget_pages_of empties the page listeners while a page reloads, so emits in that gap are lost too.

Buffering every unheard event would keep events no one wants and would go against the bus's documented rule that an event reaches only the listeners registered when it is emitted. So I am adding an opt-in. A new keep_until_a_page_listens(name) records the name in a std::set with a transparent comparator, which lets emit_to look up a string_view. emit_to remembers whether any page heard the event. If none did and the name is kept, it appends the name, target and payload text to a deque. listen_page then hands matching kept events, in order, to the listener it just added, and erases each one it delivers. A kept event whose target the new listener's filter does not admit stays queued. Native listeners are unaffected and still hear the emit right away. I am working on a copy of the listener because a delivery may change page_listeners_. If a delivery fails, that event is dropped, the same as it would be at emit time. AppHandle needs a forwarding method so the deep-link setup can opt in.

Tests should pin down several things. Kept events go to the first page listener of that name, in emit order, ahead of a later live emit. A listener for another name takes nothing. A second listener of the same name gets nothing, because the queue was drained. An emit made during a reload, after forget_pages_of, reaches the next listener.